The main window's Help and Tools menu items stay enabled even when their window is missing, and then do nothing when clicked. The same happens with the File menu's document commands. Users should be able to see which commands this build actually has. Start-up currently builds the tool windows outside the main window, and the tests reach straight into its controls. The main window should own its tool windows and its controls. Any command without a window or handler should appear disabled instead of failing silently.

Right now main fills a TWorkbenchWindows with the startup, about and donate windows plus six tool-window pointers. It calls CreateToolWindows from WorkbenchTools.h and hands the whole struct to frmMain.SetWorkbenchWindows, which only stores it. Every handler then checks for null and returns quietly, so a missing window gives an enabled item that does nothing. mmiStartupClick writes "1" into frmStartup's edtAllowClose directly, and the document commands are empty stubs. I want to split this up. A smaller TCompanionWindows holds the three companion windows, and SetCompanionWindows enables each Help item only if its window is present. That lets the handlers drop their null checks. The main window will create its own tool windows from a tool-window table, and any menu row without a handler or window stays disabled. The startup window gets AllowClickToClose so the main window no longer pokes at its line edit.

In main I swap the WorkbenchTools and SheetCalculation includes for AppInfo and DesktopSetup. I also call platform::SetUpDesktop(app), which should probably run right after setting the app name and before any window exists. Because controls become private, the tests switch to lookups by object name and to accessors like CalcMode and CurrentFileName. The tests should check that items stay disabled when their window is null, and that tool windows appear in the table's order.